When the service log cannot be rolled away (an old log will not rename, a folder sits at one of the names, or the current log cannot be removed), the launcher reopens the log by its usual name and empties it, so earlier output is lost. The log should never be emptied like this. It should carry on at its end, or in a freshly named file beside it when even that cannot be written, with a line saying what happened.

Today roll() drops the oldest log, renames each older one a step further without checking the result, then calls startFile(). That creates the ServiceLog kind with FileCreation::Replace. With a single file it only calls removeFile on the log. In both paths a failed remove or rename goes unnoticed, and Replace truncates whatever still sits at pathOf(0). A rename can also land on a name that is still taken. So one failure is enough to wipe the current log.

I plan to have the shift report why the log's own name is not free. A folder counts as a failure, and so does a target that exists or a rename that fails. When the name is free, startFile runs as before. When it is not, the log opens again through two new table entries, both using a new FileCreation::Append. ServiceLogGoingOn writes on at the end of the same path. ServiceLogElsewhere has its fifth field set to true, which probably makes the launcher pick a fresh name beside the log, and I report made.path in the notice. I keep the "service log" wording and the advice to remove it or name another serviceLogFolder. Append has to be supported in the Posix open: O_APPEND, no ftruncate and fdopen with "a". The fake platform must keep the file's bytes when appending. Tests should check that an unremovable log keeps its old bytes followed by the notice line, and that the fallback file is used when the log itself cannot be opened.